Today the audit chain only proves itself consistent, and the database owner can quietly get around that. The owner can cut the newest transactions and move the chain's recorded end back. The owner can rewind the head and chain new work on top. The owner can also switch off or drop the audit-trail and invariant triggers. In each case audit-verify or check still reports clean. I want the nightly admin commands to name each of these, using a witness of earlier heads and the server log's heads where those are at hand. Archives hold names and citizen IDs, so they must also be private to their owner and checkable for tampering.

At present VerifyAuditTrail checks only that each link's hash follows from the one before and that the chain ends where T_Audit_Chain says it does. The owner can delete the newest T_Audit_Txn link and its T_Audit rows, then set Last_Chain_No and Last_Hash back to the link before. The remaining chain still verifies, because nothing inside the database remembers the old head. Triggers have the same kind of gap. The owner can disable or drop the trail triggers, the invariant triggers, or the trigger on T_Audit_Pending that does the chaining, and the chain will not show it. So what I am testing is what the owner can do that the chain alone does not show, and which command names it.

The fix needs evidence from outside the database. audit-verify takes a --witness file and appends the head it verified as a line ending in "welfare audit head: database D, link N, hash H". The next run checks against that line. If the chain now ends before the witnessed link, it reports "link N is missing: the chain ends at link N-1, but its head was link N when witnessed at …". If the link number is back but with a different hash, it reports "link N is not the link witnessed at …". The server log is a second witness. Each chaining logs its head in the same wording, and WitnessAuditHead accepts log lines as they are. That means a cut made after the last nightly witnessing can still be caught if the log saw the head. Lines about another database in the same file must not count. A separate checksum table inside the database would not help, since the owner can rewrite that too.

The trigger side belongs in check, as guardTriggers in the integrity check. On PostgreSQL it reads pg_trigger, where 'O' and 'A' mean the trigger fires. On the embedded file it reads sqlite_master. It compares what it finds against AuditTriggers and InvariantTriggers. A table that has lost every one of its triggers gets named once, with "the table has none of its audit trail triggers", instead of once per trigger. The embedded engine cannot disable a trigger, only drop it. The test therefore skips the DISABLE rows there and removes the "ON table" clause from the DROP statements.

Archives hold personal data. ArchiveAuditTrail has to write the file as 0600 and each directory it creates as 0700, whatever the umask. I check this with umask 022. It must refuse to overwrite an existing file, name that file in the error, and archive nothing. audit-verify --archive must report "first break: link … was changed" when a value in the file is altered, for example a Fact_T_U_H of 1500 changed to 1400. The witness file likewise needs mode 0600 inside its own 0700 directory.

The tests run the real welfare-admin binary through QProcess, because the point is the command the IT office schedules: its exit code and its output. Exit code 0 with "no difference found" or "the audit chain holds" means the database was left alone. Exit code 1 with the expected text means the owner's change was caught. cutTail reproduces the owner's cut, and the test asserts that VerifyAuditTrail still passes on its own afterwards. For the rewind case, a new claim is saved and chained so that the link number returns to where it was. After a clean verify the witness file holds two head lines; otherwise it holds one. Its first line must carry the head witnessed before the tampering.

The server-log test depends on pg_virtualenv's log directory. It skips if PGSYSCONFDIR gives it no logs. It sets welfare.audit_chain_every to an hour so that the chaining comes from audit-verify. Other files probably change as well: the column-level grants and the new invariant messages are part of the same hardening. The admin program's path has to reach the test as WELFARE_ADMIN_PROGRAM, which probably means a build-file change still to check.